Adding a folder with thousands of images to the conversion source list is slow to get useful and heavy on memory. Every row keeps a full decoded thumbnail, and icons arrive strictly in list order, so the rows actually on screen can sit blank for a long time. Memory per row should stay small, and the icons of the visible rows should be read first.

Right now readDetails loads a scaled QImage through SourceImageLoader::loadScaled and hands that decoded image back in Details. Each finished row is turned into a QIcon from a pixmap and held in the model. Across thousands of rows that means thousands of decoded bitmaps held at once. I want Details.icon to become a QByteArray of compressed bytes instead, to be decoded only when a row is painted. A thumbnail store behind the rows does that work. I write the bytes through a QBuffer. Images with an alpha channel go to PNG, because JPEG would lose the transparency. PNG gets a quality setting of 80, which keeps compression light so writing stays quick. Opaque images go to JPEG at 85, which is small and good enough at icon size. An unreadable image, or one with an empty size, still returns an empty icon and "0x0". The header comment, the processFinish signal and the slot signature all have to change from QImage to QByteArray.

For ordering, the intake thread gets a way to be told which paths the view wants, and it reads those first. The newest wish goes first, and paths that were never listed are ignored. A test should pin that order down: with no wishes, icons come in list order. With wishes, the preferred rows come first, latest first, and every one of the 40 icons is still delivered.